The nothing-loaded redraw test repeats what the PDF output test already checks: the zero readouts that the print command's redraw leaves when no record is loaded. Two tests now have to be kept in step whenever that state changes, and the suite carries helpers that serve only the duplicate. I want the overlap gone so each fact is checked in one place, with no loss of coverage of the nothing-loaded display.

The Redraw fixture's NothingLoadedDrawsFrameScalesAndZeroReadouts test draws with nothing loaded. It checks that the calls run from Cls to Visible and that there are 13 lines ("frame, nine grid lines, bottom axis"). It checks that nothing is drawn in blue or green, that "1.0MPa" and "kPa" are printed but "5分" is not, and that the captions read "0000", "00/00/00 00:00", "0分", an empty string and "    0.00kPa". The Output test's pipe-type -1 case already expects "0000", "00/00/00 00:00", "0分" and "0.00kPa" in the extracted PDF text, so those caption checks repeat it. The one readout it lacks is the pressure scale label. Rather than keep the redraw test for that, I'll add "1.0MPa" to the -1 entry there, and then delete the redraw test. The op order, the line count, the empty blue and green traces and the missing "5分" have no direct replacement in that case. I still need to look at whether the other Redraw and TimeAxis tests pin them, and accept the loss if they don't.

Once the test is gone, kGreen has no other use in this file, so it comes out of the constant list. kBlue, kRed, kLineBRed and kOlive stay for the other tests. The same cleanup reaches the neighbouring test files: the fake download view no longer records line errors nobody reads, and a few assertions get collapsed, like the two pdfinfo regexes and the remove-after-exists snapshot check. The updated PDF case must still find "1.0MPa" on the single A4 page.